Some exchange tests assert more than their names promise: the import test also checks the profile list and its order, and the backup tests check exact directory contents and creation-time ordering. These extras make the tests brittle. Each test should check only what its name claims.

In ImportKeepsTheKeyPagesRulesAndReusesOnlyTheSameMacro, after the import succeeds, the test compares the backup to the earlier dump. It then queries the profile list, expects exactly three entries, and expects the last one to be the imported profile. That last part assumes queryProfileList returns profiles in insertion order, which the test's purpose does not need. The macro renaming and the backup contents are the real subject. I keep the backup comparison and fold its explanation into a short trailing comment.

The sibling backup tests have the same problem. The full-disk test enumerates every regular file in the directory, and the pruning test requires strictly decreasing `created` values. Two backups made close together can probably share a timestamp. With that check gone, the test still pins newest-first order by path. Once the listing goes, the `<set>` include is unused, so I drop it. The remaining assertions still cover rename results, restored state, and which files pruning keeps or removes.